The strength factor search gives a misleading answer when factoring makes a soil record impossible. A 25° slope behind a wall in φ' 30 sand has no earth pressure coefficients once tan φ'/F drops below tan 25°, at about F = 1.238. Today such a record probably keeps its given values and the search carries on past that point. The search should treat the problem as not standing at that factor and stop there. It should report which layer, step and side has no coefficients, and why. The factored coefficients themselves also need checking against hand-worked values.

`FactorStrength` returns nothing today. It walks every soil record of steps 0..NT that holds strength inputs and divides tan φ', c' and tan δ (when δ is in degrees) by F. It then recomputes Ka, Kn, Kp and, where k_h is given, Dw. If the coefficient rules reject a factored record, for instance because β is larger than the factored φ', neither the caller nor a test can tell. The record is probably left with its unfactored values, and the search then computes a problem that is partly factored and partly not. That overstates the factor of safety exactly where a slope governs.

The fix is for `FactorStrength` to report the first refusal. It returns an optional `FactorRefusal` holding the layer, the step (the earliest one), the side and the rules' message. `SearchStrengthFactor` counts a refused factor as failing, like a run that does not converge, and keeps the refusal on `FactorResult` for the report. I prefer this to clamping the factored φ' to β, which would quietly invent a strength. Throwing is also a poor fit, because the search has to keep going through its bracketing and only needs to know that this factor fails. Because `FactorResult` gains `Refusal` and `Failure`, the aggregate initialisations in the design-check tests need the extra members. The sentence text also has to say whether "below 1" means no coefficients, no convergence at a step, or no equilibrium.

I want two tests in this file. The first pins factored values worked out by hand at F = 1.25, to 1e-11, on the anchored 8 m wall. It covers three records. One on the right has a slope of −10°, δ 20°, c' 5 and k_h 20000, with the water at 3 m and a 10 kPa surcharge. One on the left gives δ as a ratio of 0.5. One on the left has δ −10°. The Dw stroke depends on the stress at mid-layer. I check `InitialMidLayerStress` first: 10 + 16·3 + (20 − 10)·3.5 = 93 at 6.5 m. That needs the StrengthCoefficients header. I also expect c' to come out as exactly 4.0 and `FactorStrength` to return no refusal.

The second test builds the 16 m wall with φ' 30 everywhere and a 25° slope on the right. It skips records whose Wd is below 0.001, since those carry no soil. Factoring a copy by 1.239 should refuse at step 0, on the right side. The message should contain "β 25 is outside its range". I compare by substring so the test does not tie itself to the whole wording.

The same test then runs the full search. It should report Found with a value of exactly 1.238, since tan 30/tan 25 ≈ 1.2381, and carry a refusal on the right side. An exact comparison is right here because the value is the last factor that stood on the search's 0.001 grid, not a computed float. This pins down that the search stops at the refusal instead of running further on records left at their given values.

Edge cases to keep in mind: a ratio δ has to follow the factored φ' rather than be divided separately. A negative δ should still factor through its tangent. Where several steps refuse, the earliest step is the one to report, because the factored problem does not stand from there on. The stroke stays unrounded, since k_h only sets stiffness. The report side, `FactorLimit` and `RefusalText`, builds a "no coefficients for layer …" sentence from the stored refusal. This file only checks the fields, not that text.